The test helpers look for the program's windows by WM_CLASS "quillet" across the whole screen. A window of the test process itself, or of another quillet instance, can be taken for the program's tray icon or panel. This makes the window checks unreliable. Window lookups should count only windows that belong to the process the test started.

Today ProgramRun::TrayIconWindow and tests such as the startup and panel checks call testx11::FindViewableWindows("quillet"). That walks every viewable top-level window whose class contains the name, so anything else on the display with a matching class is counted too. One fix would be to tighten the class match. But the test process itself probably creates Qt windows with a similar class, so the name can't tell them apart. Filtering on _NET_WM_PID against process_.processId() can.

I'll give FindViewableWindows an optional pid that defaults to 0, meaning no filter, so other callers keep working. I'll add a small WindowPid reader that reads the CARDINAL property and returns 0 when it is absent. I'll also declare a Windows() method on ProgramRun, which needs <vector>, and route TrayIconWindow and the tests through it. One edge case is the desktop test, which starts the program via /bin/sh -c. There the pid would be the shell's, so the command needs exec to keep the program as the started process. Windows without _NET_WM_PID are dropped when filtering. Tests should confirm the tray icon and panel are still found, and that no document window appears.